When a page title such as "Page 1" is centred on a page whose width leaves an odd number of spare columns, the composer puts it one column too far left. On a 17-column page the title gets 5 leading blanks where 6 are expected. The leftover half column should go to the left margin, so that pages match the reference output exactly. This holds both for normal column layouts and for print-list output. The composer tests should expect the corrected placement. They should also stop setting bookkeeping that the composition step ought to handle on its own.

The composer test for column headers uses layout(17, 2, 1), which gives a column width of 7. Its expected pages start with std::string(5, ' ') + "Page 1". That leaves 11 spare columns for a 6-character title, and half of 11 is 5.5. The current expectation, and probably the centring code, truncates this to 5. The wanted output rounds the half up to 6. So I'll change the centring to round up and update both expectations: ColumnHeadersAreAlignedPerColumnAndCountedPerPage and PrintListCutsHeadersWithoutAligningThem. I'll note the 5.5 -> 6 reasoning next to the layout call so the number isn't magic. An even leftover shouldn't move. PageBlocksWithDefaultGeometry builds its expected lines from its cases, so I still need to check that its title rows agree with the new rounding.

Two smaller fixes belong with this. PageBlocksWithDefaultGeometry currently sets run_.counters.linesStaged = c.staged by hand before composePages. A test shouldn't have to prime that counter. Probably the staging helper or the staging store maintains it now, and I need to confirm that before dropping the assignment. Otherwise the test would pass only by accident.

The fixture member Run run_ is also becoming folioset::Run. Other test support is moving out of a namespace called testing into names like stagingtest, dbasetest and asciitest, which probably also bring their own helpers called Run. Qualifying the type removes any ambiguity with gtest's ::testing or those helpers. The tests should pin down the exact leading-blank count on every page, not just page 1, and the overflow count for the print-list header.